The modem line can only read until a given terminator shows up. Clients and tests that expect a known number of bytes, such as a fixed-length or binary reply with no terminator, have no way to wait for that many bytes with a timeout. We need a bounded read that waits for a byte count, so these cases stop depending on guessed delays.

Right now ModemLine has ReadUntil, which waits for a terminator string, plus Exchange built on top of it. Neither fits a reply whose length I know but which has no marker to wait for. I'll add a sibling read that loops until it holds at least n bytes or an overall deadline passes. On each pass it works out the time left, polls fd_ for POLLIN with that budget, reads up to 512 bytes, and appends them. It stops on a poll timeout or error, or on a read returning zero or less, and it returns whatever it has so far. A short result therefore means a timeout, an error or EOF, and the caller has to check the size. Because it reads in chunks, it can return more than n bytes. The default limit is three seconds, the same as ReadUntil, and the header needs the new declaration.

This goes together with the simulator's hang-up drain. Before, that code closed the pty as soon as FIONREAD reported zero unread bytes, or after one second. That zero can show up right after a write, before the kernel has moved the bytes to the slave, so the last reply could be thrown away. Now the simulator waits until it has seen unread bytes and then seen them gone. If it never sees any within 100 ms, it treats the reply as read. A client that never reads still gets one second. It also polls every 5 ms instead of 10, so it catches the bytes while they are waiting. A test should pin down that a client reading with the new call gets the whole final reply before the hang-up.